The data read keeps its working state in process-wide globals. Tests that read data files have to reset that state before each read, and they have to register the program's data reader by hand. Callers pass a bare integer and get back a plain bool. This makes every read depend on whatever the previous one left behind. I want reads to be self-contained, so that two reads in a row, or in separate tests, cannot leak columns, index maps or reader registration into each other. The editor-import tests should then read files without any setup ritual.

Today the layout-editor import test clears the shared read state in init() by calling dataimport::resetReadState(). Two test bodies call it again before a second readFile, because the unedited or standard layout has to be read fresh. init() also calls dataimport::registerDataRead(). readFile calls dataimport::readDataFiles(form(), files, 1, false, report, slips) and checks a bool. All of that bookkeeping exists only because the read keeps its column map and parsed fields in the global readState(), including ReadDataDimString and LayOutItemIndex. If a test forgets a reset, the second read sees the first read's index and lands values in the wrong boxes.

The read is being reworked so each call builds its own record source from the layout header and slip kind, and then drops it. The global state and read_state.h go away, so this test loses that include, the three reset calls and the registration call. I am assuming that installing the data read is now part of normal window start or of readDataFiles itself. That needs a check, since the printing test still clears the reader with setDataReader(nullptr). readDataFiles now takes a bool where the 1 was and returns a result whose ended field says whether the run finished. I pass false there and check .ended.

What the tests still need to pin down is unchanged. After the layout is edited, the values land where the edited layout says. After setAllStdDataLayOuts, a second read of the same file either swaps the neighbours or, for the standard layout that positions no item, shows ten empty strings. With no reset in between, passing these now proves that no state leaks from one read to the next.